In the needle-throwing window, pressing the throw button while a run is going on is ignored. It should start over: stop the current run, keep the throws already made in the totals, and throw the count now shown in the box. This should match how other long work in the app restarts.

Right now `lancer_aiguilles` returns early when `runner->busy()`, in two places. The first is when the box still shows what the run last wrote there, and the second is after a valid count has been read. To keep that "changes nothing" rule, the window tracks `m_countTyped` and `m_countShown`. `showCount` rewrites the count box with the throws still to come and puts back the typed count at the end or on reset. That machinery only exists to support ignoring the press. Once a press restarts the run, the box must hold the user's count and not a moving remainder, because otherwise a restart would throw the remainder.

So I drop `showCount` and both members, and declare `runner->startedBy({Command7})`. An invalid count already stops the run before this point. For a valid count, I call `runner->stop()` and then `runner->restart(...)`, and the totals already saved through `set_param` stay. `Command1_Click` can just call stop without restoring the box, and `step` reduces to a single return. Tests should pin down three things: a second press during a run starts a new run with the shown count, the totals from the stopped run persist, and Escape stops the run. The shared long-work check probably also needs to stop flagging labels that are unchanged captions, or boxes that copy another box, as answers left showing.